Image frames drawn through the GL 2-D layer currently go to OpenGL one at a time. Pixels hidden by later opaque frames still get shaded. That wastes fill rate in sprite-heavy scenes. Frames should be batched and overdraw avoided, with every pixel ending up unchanged. Programs that mix their own OpenGL calls with the 2-D layer need a public call that sends pending 2-D drawing first.

At present each image quad goes to GL as soon as it is drawn, with its blend mode, colour, scissor and texture set right then. My plan is to record quads instead, each with the state it is drawn in, and send them together. When I send them, I cut the area a later unblended quad fully replaces out of the earlier quads. Cutting only works on geometry, which is why each recorded quad needs its corners and a flag saying whether it is unturned. Recording alone would not remove the overdraw. Depth testing might, but it would change the GL state the layer relies on.

Deferral means ordering matters everywhere. Any non-quad drawing, grab, clear, texture creation, context switch or resolution change has to flush first, and so does FlipGraphics. That is why DisableTexturing and RestoreBlending flush. It is also why the driver tracks the GL-side blend, colour and scissor apart from the layer's, since the two differ during a submission. Helpers that call GL directly (PushGL2DState, DrawGLText, DrawGLRect, DrawGLPixmap, TextureFromPixmap) need to call the new public SubmitGLVex2DDrawing. The test I most want checks that the pixel output matches drawing each quad immediately, including overlapping blended and opaque quads, quads under a scissor, and turned quads. The GL cache values should stay correct after a flush.